While a movie, GIF or project export is running, the render reads the project's frame list, frame rate and name from its background queues. All of these live on the main thread and can change there during the render. An edit made mid-export can therefore end up half in the output, or race with the render. An export should produce the project exactly as it stood when the export started, including the output file's name, no matter what the user changes afterwards.

Right now the renderers reach back into the live project while they run. TollivarMovieRenderer::renderMovie calls expandedFrames() and project()->getFPS(). AnimatedGifRenderer calls project()->getFPS() inside writeGif. Both compute the output path through getExportURLForExportType, which reads the project's metadata name and sanitises it on the spot. ProjectExportRenderer does the same for its path. These calls are probably made off the main thread, and the main thread owns the metadata and the frame list. That is the race, and it is also how a rename or a frame edit mid-export leaks into the result.

I want to take one copy on the main thread when the export begins, in prepareExport, and have every render read only that copy. The copy holds the expanded frames, the picture settings (which include fps) and the sanitised output name. Locking the project would be the other route, but the main thread would then stall on a long render. A copy is cheap, because the frames are shared and the parts a render reads of them (type and frameID) never change. The name logic moves beside the copy so that getExportURLForExportType and the render path agree. The path building moves into a shared helper that takes the name.

Some edge cases need care. If renderMovie is called without an export, on the main thread, the snapshot() accessor takes the copy lazily. After runStoredHandler the copy has to be dropped, so a later render does not reuse stale data. RenderImageProducer now takes the picture settings, so its callers need updating. A test should rename the project and change the frames after the export starts, then check that the output's name and frame count match the state at start. It should also check that a punctuation-only name still falls back to the default.